Connecting to an IPv6 loopback address is not covered. The socket control is only tried against 127.0.0.1, so nothing shows that it connects to a bare IPv6 literal such as ::1, or to one written in brackets the way users paste it from a URL ([::1]). Nothing checks that the host it reports afterwards is the one the user typed. Users on IPv6 networks need both forms to work, and the form they typed should be kept.

Today connectsAndReportsConnected sets the remote host to the fixed string "127.0.0.1", connects to the port of the test server, and checks StateConnecting, the "connect" event, then StateConnected. The test server set up for each test probably listens on IPv4 only, so an IPv6 host could not reach it. The bracketed form probably has to have its brackets removed before it reaches the resolver. That bracket handling should not change what RemoteHost returns, because the conversation window and its history show that text back to the user.

I am turning the test into a data-driven one with three rows: an IPv4 address, ::1, and [::1], each with a flag saying whether it needs IPv6. For the IPv6 rows I replace m_server with a QTcpServer listening on QHostAddress::LocalHostIPv6. If that listen fails I skip the row rather than fail it, since some machines have no IPv6 loopback. After the connect event I also compare RemoteHost() with the host exactly as given, which pins that the brackets are kept. acceptOne() still has to work with the replaced server. Other parts of the project need a look too, for example the proxy CONNECT request, which has to bracket IPv6 literals.